The test runScriptEndedEndsTheConsole fails because the run script, when it starts on a fresh root, now calls a separate helper script that sits next to it to do the seeding. The test's checkout only gets run.sh, so the helper is missing. The test should set up a checkout the script can actually run in.

The test builds a temporary checkout. It creates folders with mkpath, copies VEVORO_RUN_SCRIPT into scripts/run.sh, and then copies the seed pictures (Logo.jpg, MenuLogo.png) from ../resources/data, resolved against the source script's directory. run.sh probably calls its seeding helper by a path relative to itself. In the checkout that helper does not exist, so seeding breaks and the console-ending behaviour the test checks is never reached.

The simplest fix follows the pattern the test already uses. I resolve seed-root.sh against the directory of VEVORO_RUN_SCRIPT and copy it into scripts/ beside run.sh, wrapped in QVERIFY so a missing source file fails loudly. I could add a new compile-time path macro for the helper instead, but that needs build changes for no real gain. QFile::copy normally keeps the source's permissions, though whether the helper needs to be executable, or is just sourced or run through sh, still needs a check in run.sh. The test should still show that the console ends once the script finishes.